Opening a game record quietly goes wrong in several ways. A file whose board is not 19 or 13 lines, or is not square, is read as if it were playable, both on a full open and in the header preview. Nothing tells the user which parts of the file were left out because they exceeded the record's limits, or that only the first of several games in a collection was opened. A later save then writes the smaller record without warning. These files should be refused with a message naming the board size. After an open, the user should get a notice, in the interface language, of what was left out and how many games the file holds.

Today `readText` reads UGF or SGF, copies the header, record and a single `dropped` count into the `LoadedGame`, and sets `NoGame` only when no tree was found. The board size is never checked. `preRead` is no different: it copies the header and turns any failure into `NoGame`. The UGF reader reports `lostMoves`, but the loader ignores it. A caller gets no word on what was cut away or on how many games the file held.

The SGF reader now reports losses by kind, the board's columns and rows from SZ, and the number of game trees. It also provides `isSupportedBoard`. The header reader reports columns and rows as well. A single `dropped` number cannot say what went missing, so I keep it as it is and add a `losses` list in `LoadedGame`. Each entry pairs a numbered text id with a count, and the kinds go in a fixed order: nodes, labels, branches, comments, cleared points, player to move. A small `collectLosses` helper pushes only the kinds whose count is above zero, which keeps `reduced()` true only when something really was lost. On the UGF side, `lostMoves` fills both `dropped` and a nodes entry.

The board check belongs after the reader has set `g.ok` and comes into play only when `g.ok` is true. That way a file with no tree still fails as `NoGame` and not as `BoardSize`. On an unsupported board I set `LoadFailure::BoardSize` and return at once, so nothing further is built from the bad record. In `preRead` the final fallback may only assign `NoGame` while the failure is still `None`, or it would overwrite the board failure. `loadFailureText` needs a case for the new failure so the command line can describe it.

For the message itself, `boardSizeText` prints "9" for a square board and "19×25" for an unequal one, and the result fills the %s of text 27000. The title is text 11606. I build the texts through `StringTable::lookup`, where a null table means Japanese and a missing text gives an empty string rather than a crash. `boardMessage` passes null and so always comes out in Japanese. The public `loadNoticeText` and `reducedRecordSaveText` take the caller's language table. The notice puts the heading first and then one line per loss, joined with "\r\n". When the file holds more than one game, it adds the collection text, after a blank line if loss lines come before it. If there is nothing to say, the result is empty. The reader may report zero trees, so I clamp `gamesInFile` to at least 1 with `std::max`, and the notice is only given when the count is above 1.

One more thing to fix while I am here: `clearForOverwrite` should also clear `sgfRootExtras`. Otherwise root properties carried over from the previous game survive into the one being overwritten.

Tests should cover these cases. An SZ of 9 fails with `BoardSize`, and its message reads "9". An SZ of "19:25" gives "19×25". Both a full load and `preRead` refuse the file. A file with no tree still gives `NoGame`. Losses appear in the fixed order, and zero counts are skipped. A UGF `lostMoves` value shows up as a nodes entry. A two-game collection produces the collection line, separated by a blank line when losses are present too. A one-game file with nothing lost gives an empty notice. A missing translation falls back to Japanese.